The frequency-axis ticks work out their own spacing from the chart width. Nothing ties that spacing to the pixels-per-tick value the rest of the chart uses, so the two can drift apart. Ticks should always follow the chart's shared tick spacing so they line up with everything else drawn against the frequency axis.

Today DrawFrequencyTicks places tick n at ChartOriginX + n * kTickSpacing, where kTickSpacing is ChartWidth / 100 in integer division. That is a second, local definition of tick spacing. If the chart's shared per-tick pixel value (TickPixels) is defined any other way, or ChartWidth changes, the ticks slide away from whatever else relies on that value. Integer division also truncates, so the 100 ticks do not necessarily span the full width to kRightEnd.

I am dropping the local derivation and taking the spacing from TickPixels, converting it to int, so there is a single source of truth. I am not recomputing the spacing from ChartWidth here. The cast still truncates, so a fractional TickPixels still leaves the ticks short of the right edge. Keeping the integer step does keep each tick on a whole pixel. The loop bound of 100 and the labelling every kTicksPerLabel ticks stay as they are. I still need to check where TickPixels is defined and whether other code uses kTickSpacing. A test should check that tick n lands at ChartOriginX + n * int(TickPixels), and that this matches where the rest of the chart places the same frequency.